When a version 1.1 or VN3 game file turns out to be cut short, the warning pops up while the grid still shows the old game. This happens both from the menu and on a command-line start-up load. The warning should appear only once the grid shows the newly loaded game, so that the user sees what the warning is about.

Today loadSectioned adopts the decoded game and shows the cutShortWarning message right away, inside the load. Only after it returns true does afterLoad run fillGrid, so the modal box sits over a grid that is still stale. The cure is to let the caller take the warning text and show it later. I give loadSectioned an optional out-string. When that string is given, loadSectioned stores the warning there instead of showing it. When it is absent, loadSectioned still shows the warning itself, so any other caller keeps its current behaviour.

afterLoad then takes the warning, defaulting to empty. It shows the warning after fillGrid and before readMobFiles and classifyUnits. Both loadGame and startupLoad pass a string through. The V10 path has no such warning, so it gets an empty string. An empty warning must show nothing. A test should check that a truncated file shows exactly one warning, and that the grid has already been filled when it appears.